Agent failures reach callers only as German text. The web panel therefore cannot tell "not found", "denied", "agent down" and "internal crash" apart without matching strings. Every error reply should carry its category across the socket so that the panel can choose a proper HTTP status. Existing plain replies should stay byte-identical.

Today dispatch catches handler exceptions and wraps them with Failf or Fail as plain text. On failure it logs the error and copies only r.error().text into resp.Error. Any distinction the handler meant is lost on the wire, and the client rebuilds a bare Fail(resp.Error). I want the error's kind to travel with it. That means the internal-error paths in the catch blocks get tagged ErrorKind::Internal, and dispatch fills the new Response.Kind field with KindName(kind).

To keep old replies unchanged, I leave Kind empty for the default ErrorKind::Invalid. Because the field is omitted when empty, test.fail still reads exactly as before, while test.denied gains "kind":"denied" after "error". The client side has to map the name back with KindFromName, so a missing kind comes back as Invalid. Tests should pin the wire bytes for a denied error and for a plain failure. They should also check that a crash reply ends with "kind":"internal" and that Call returns the expected kind for each of these.